The list context menus are hardcoded in Chinese and cannot be translated. This covers the general list menu and the officer list menu, with items such as 多项修改, 刷新, 全选, 反选, 人物关系 and 清除所选武将亲近感. It also covers the "共选择：%1项" selection-count text, the 编号/名称 search fields and the copy-failure error shown when no clipboard is available. This text never reaches Qt's translation system, so a translated build still shows Chinese here. All of these texts should be translatable. The clipboard error should read the same as the matching error elsewhere in the app.

Today ListActions builds its two popup menus, m_pmMain and m_pmGen, by passing QStringLiteral captions straight to addItem. showCount formats its status text from a QStringLiteral. LstFind hands literal field names to askSearch. QStringLiteral text is fixed at compile time and lupdate never sees it, so no translation file can cover these strings. That is the whole cause. Nothing is broken at runtime; the text simply cannot be localised.

The fix for the captions is to wrap each one in tr(). ListActions is a QObject, since its constructor takes a QObject parent and it calls connect with this. tr() is probably available directly. I should confirm the class declares Q_OBJECT, because without it tr() uses the wrong context. The object names such as "mniEdit" and "pmMain" stay as they are. They are identifiers and not user text, and other code may look menus up by those names.

In showCount I keep the %1 placeholder inside the translated string and call .arg() after tr(). Translators can then move the count within the sentence. If I joined pieces together instead, word order would be fixed to the Chinese layout.

The clipboard error is a different case. Right now copySelection builds its message by concatenating two literals, "复制所选内容到剪切板出错！" and "剪贴板不可用", and uses "错误" as the title. The operations controller builds nearly the same message as msg::copyFailed() plus a literal. The scenario-check code is also moving toward whole-message helpers in msg, such as dlcMissing and archiveMissing. So instead of wrapping these pieces in tr() here, I use msg::titleError() and a single complete message, msg::copyFailedNoClipboard(). Then both call sites show identical text, and translators get one whole sentence instead of two fragments joined in a fixed order. That means including gui/base/messages.h here. The helper must exist in the messages module, and the operations controller must switch to it as well.

Edge cases are small. The captions and the 编号/名称 labels are built when the menus are created or the search runs. A language change at runtime would probably not relabel menus that already exist, which matches how the rest of the window builds its menus. The search labels are passed to askSearch as display names. I need to check that askSearch, or m_rule, does not compare them against stored Chinese text. If it does, translating them could break a saved search rule. The main window's menus and titles are being converted the same way, so this file stays in line with the rest of the window.

For tests, an English or dummy translation should be loaded and the captions of the mniEdit, mniGenNexus and mniGenClearRal actions checked against it, found by objectName. showCount should still put the selected count in the right place. With no translator loaded, every string should read exactly as before. For the clipboard failure, a stub prompter should receive the Critical level with the same title and message text that the operations controller produces in the same situation.